StretchNineSlice validates its four margins by adding them in pairs. Margins near the top of the int range make that sum overflow, so a bad set can slip past the check or trip the sanitizer. Every out-of-range margin should get the usual "do not fit" exception.

Right now StretchNineSlice rejects negative margins. It also rejects a pair whose sum is larger than the picture, by testing marginLeft + marginRight against src.Width() and marginTop + marginBottom against src.Height(). The margins are plain ints. If both of a pair are near INT_MAX, the addition is signed overflow, which is undefined. In practice it can wrap negative and pass the check, and then slicing goes ahead with nonsense sizes. I could widen the sum to 64 bits, but rearranging the test avoids arithmetic that can overflow at all. Once the first margin of a pair is known to be between zero and the side, I compare the second against the side minus the first. That subtraction cannot overflow. The exception and its message stay as they are, and I'll add a short comment explaining the ordering.

Zero margins and margins that exactly fill the side still pass, as before. A test should pin down INT_MAX pairs on both axes throwing Exception. It should also check that margins exactly equal to the width still succeed.